When a hidraw device sends input reports shorter than the expected input report length, every one of them writes its own debug trace line saying it is short and that the read is still waiting. Some devices send such reports as often as every millisecond, so the trace fills with near-identical lines and the useful entries get lost. Short reports per command should instead be summarised in one line giving how many came, their length or range of lengths, and the expected length. The summary should still come out when a new command is written or the link is closed.

Right now `finishRead` in `HidrawLink` handles a report shorter than the target span by calling `debugOutput` right away and returning `ReadOutcome::pending`. The line gives the byte count actually read and the target size. That is one line per short report. On a device that keeps sending them while the pager is busy, this floods the trace. The behaviour itself is right and stays: a short report is not a reply, and zero-filling would pass for data. Only the reporting has to change.

I'll count short reports in a small member struct holding a count plus the shortest and longest length, and emit one summary through a `traceShortReports` helper that resets the counter with `std::exchange`. I'm choosing the summary over throttling, such as one line per second, because it keeps the link's trace tied to commands instead of time. It also keeps the output predictable for tests. To match the expected length in the line, which is `caps_.input`, I'll measure lengths in input report bytes. For unnumbered reports that means adding one for the missing id byte. The line pluralises "byte" and "report" and gives a range only when shortest and longest differ.

Several flush points cover when the summary comes out. The first whole report after a write flushes it, so the line says "while waiting for the reply" truthfully. A `commandTraced_` flag then keeps any short reports that arrive after that reply from being traced until the next write. A new `writeReport` flushes whatever is left if the previous command never got its reply, then clears the flag. `close()` flushes too, so nothing counted is dropped. The flag starts true, so short reports before any command wait for the first write or close. I do the flush in `writeReport` before its early validity check, so even a failed write starts a new command's tally. The header needs the struct, the helper and the two members, and the source needs `<utility>`.

The existing test expected one trace line per short length, so it has to be replaced. The new tests should pin down a single line with the count and the length range, for both numbered and unnumbered framing, all giving the length against 9. They should check that a whole report ends the tally, that later short reports go with the next write, and that close flushes pending counts. They should also check that the buffer stays untouched while the reads are pending.